Member variables in the module and dialog classes use plain names like ui, log, source and plot. These collide with constructor parameters and local names, which forces this-> to tell them apart (this->log in module_datalog). We want one naming convention for data members across these classes, so that members and locals are easy to tell apart when reading the code.

In module_datalog the constructor takes a parameter called log and the class also has a member called log. The initializer list reads log(std::move(log)), and the body has to write this->log.get() to reach the member. dynamic_col_dialog has the same problem with this->logs, and module_grapher2d's constructor takes source while also storing a member source. I want a trailing underscore on every data member (ui_, log_, columns_, plot_, editor_ and so on). That is less intrusive than renaming parameters and locals, because those are more numerous, and it matches a common C++ style. The member this->log_ no longer needs the this-> qualifier. I am leaving it for now so that nothing else in the constructor changes.

The headers have to be renamed together with the sources, and I still need to check for any other code that touches these members directly. Behaviour must not change. In particular the destructor still has to detach the renderer before the owned log or analysis is destroyed. A clean build plus the existing tests should be enough to confirm this.